The property list shape check still lets through values that the decoder reads wrongly or that can never be written back. In binary lists, a string holding NUL passes when it is not a dictionary key. In XML lists, several things also pass: integers with a leading zero, integers out of 64-bit range, and dates the decoder reads loosely, with blanks, signs, out-of-range fields or instants beyond 32 bits of seconds. Empty integer, real and date elements pass, and so do character references to surrogates. Each of these should be refused, so that whatever is read is exactly what the file says.

Today the binary walk checks strings for NUL only when they are dictionary keys, and it does that in `keyProblem` when it meets the reference. The decoder aborts on such a key. Other strings it silently cuts short at the NUL, and the writer refuses NUL, so that value would come back different or could not be saved at all. I want the same test on every string object. I'll generalise the lambda into `stringProblem(object, isKey)`. For a key, a non-string is still an error. For any other object it simply returns nothing, so I can call it from the visit step right after `containerAt` succeeds, and every object reached gets checked. The bounds message becomes about "a string" because it no longer applies only to keys. The NUL message keeps the key wording when it is a key, so the existing key error text stays the same.

On the XML side, `isIntegerText` accepts any run of digits after an optional sign and "0x". The decoder reads a leading zero as octal and wraps or saturates values out of range, so "010" or a 25-digit number reads as something else. I'll forbid a leading zero in decimal text, except for "0" itself, and accumulate the magnitude with an overflow check against `UINT64_MAX`. A negative value may reach at most 2^63, so INT64_MIN still passes. Hex keeps its prefix, and leading zeros after "0x" stay legal because they mean nothing there. I'll use `ascii::hexDigitValue` for digit values, rejecting values at or above the base; this is probably already in `AsciiText.h`, but I should check.

Dates are checked with `Date::fromISO8601` today, which is more forgiving than the decoder's own parse. The decoder skips blanks, takes signs and clamps the year, so "00: 1" or "+2001" would slip through and be read as some other instant. Rather than reuse a general parser, I'll accept exactly "YYYY-MM-DDTHH:MM:SSZ" after trimming. Every field must be a fixed count of plain digits. Month is 1–12, and the day must fit the month, with Gregorian leap years, so February 29 passes only in leap years. Hour, minute and second must stay at or below 23, 59 and 59. I'll turn the date into seconds since 2001-01-01 with the usual days-from-civil arithmetic, using 11323 days between the epochs, and require the result to fit an `int32_t`. That matches the range the reader now enforces on binary dates. With this, the `Date.h` include goes away and `<limits>` comes in.

Three smaller holes remain. A self-closing `<integer/>`, `<real/>` or `<date/>` is read as zero or as the reference date, so I'll refuse it by name. The character-reference scan currently catches only all-zero references. I'll parse the full value, clamping at 0x110000 so a long run of digits cannot overflow. Then I'll refuse zero, as before, and anything in 0xD800–0xDFFF, because the decoder would emit those as bytes that are not UTF-8. A reference without a terminating ';' is skipped, as it is now.

The reader needs matching changes. It should reject NUL in any string it decodes, and read binary dates from the raw real instead of the truncating accessor, refusing out-of-range values. Those belong alongside this check so the two agree.

Tests should cover binary strings holding NUL, both ASCII and UTF-16, including one nested in an array. For XML dates they should cover blanks, signed fields, minute 60, hour 24, month 13, February 30, and February 29 in a common year. They should also cover octal-looking and out-of-range integers, the INT64_MIN and UINT64_MAX boundaries passing, empty elements, and surrogate references. Valid dates near both ends of the 32-bit range should still parse.